Facts about each detector format are spread across separate places today: the format codes, the probe/reader table, the pixel layouts by code, and a switch in the XDS header printout. Adding or changing a format means editing all of them in step. The wanted outcome is one place that describes each format completely, and output that stays exactly the same.

At present this header defines the ImageFormat enum. The recognition header holds FormatEntry, FORMAT_TABLE and find_format. read_data keeps its own LAYOUTS array, indexed from FORMAT_MARCCD up to FORMAT_IMGCIF_CBF. print_header_xds switches on the code to pick the DETECTOR= name and the Pilatus default of 0.32 for SENSOR_THICKNESS. Each of these copies has to be kept in line with the others by hand. I want one table that gives each format its probe, code, name, reader, pixel layout and XDS detector data. The enum moves out with it, so this header only includes the new formats header, and callers keep seeing ImageHeader and the codes as before. Putting it all in one table is better than the LAYOUTS offset trick, because a lookup by code can't drift from the enum order.

On edge cases: FORMAT_UNKNOWN still prints nothing. Codes that are unknown or negative, and formats that have no XDS detector name (RIGAKU, RIGAKU/Pilatus, RIGAKU/Eiger, XDS special, RAXIS, Bruker, imgCIF), still print the warning. A format that isn't decoded returns nullptr from layout_of. The tests should pin down that these warnings and the sensor thickness fallback come out exactly as before.